Far into a long recording at a fine time scale, the time labels along the bottom of the spectral view run into each other. For example, "1200.0 sec" is wider than the gap between ticks. Labels should never overlap in any program font size, on screen or in saved images. When there isn't room for all of them, only some ticks should be labelled, and the labelled times should stay fixed as the view scrolls.

Today the drawing functions call gridOverlay with only the geometry, target, image width and shadow flag. The time axis knows the character width but not the real width of a label in the font that paints it, so it cannot tell when labels collide. The fix in the tick layout labels only every k-th interval, counted in absolute intervals so labels don't jump while scrolling. It takes an optional text-width measure and falls back to the label's length times charWidth when no measure is given. That estimate is too rough for proportional fonts. Here I add a gridOverlay overload that takes the QFont, builds a QFontMetrics and passes horizontalAdvance of the label text into the lower-level gridOverlay. Measuring with the same font that paintViewDrawing uses keeps the spacing check honest.

All three callers switch to the font-taking overload: the window and image grid overlays and drawAxisLabels. Then every path measures labels the same way. The header needs to declare the overload, since tests call it directly. A test should place the view twenty minutes in and sweep several font pixel sizes and fine time scales, including 1.0 and 1.1 msec. It should check that at least two bottom labels appear and that each label's measured right end falls strictly before the next label's x position.